The background render worker is wasteful with memory. It keeps its own copies of the scaled hero image and the shade layer, although the UI already holds the same pixels and they never change while the worker runs. On top of that, every job copies the whole backdrop to produce its result, so each frame allocates a fresh full-window pixmap. I want the worker to stop duplicating those images and to stop allocating a new frame buffer for every job, with no change to what appears on screen.

Today BackgroundWorkerStart carries hero and shade as Pixmap values, so starting the worker means copying the UI's scaled hero and its background layer. Both stay constant for the worker's lifetime, and a new scale probably makes new ones. I'll hold them as std::shared_ptr<const Pixmap> so the worker reads the UI's own pixels, which means the UI side has to keep them in shared pointers too. Inside render_background_job the worker keeps its backdrop and returns a copy with the glass composited on it. That copy is a full-size allocation on every frame. Instead, the worker can composite into the backdrop itself and hand that pixmap over whole, leaving its own backdrop empty. To keep that from just moving the allocation to the next job, the UI gives back the composite it last replaced through the job. The worker keeps it in a new spare field and draws the next backdrop into it.

The order matters. The glass has to be frosted from the bare backdrop before the composite goes on it, otherwise frosting would read pixels that already carry glass. A spare can have the wrong size after a change of scale, so the worker uses it only when its width and height match start, and otherwise creates a new pixmap. Either way it then drops the spare. The thread body probably needs to move the job's spare into the worker, which still needs a look. A test should check that the output pixels match the old copy-based path, that a spare of matching size is reused, and that a mismatched one is replaced.